Splitting text into lines is far slower than it should be when lines end with a bare CR. For each line, the splitter searches ahead for the next LF, which can mean rescanning the rest of the text every time. Line splitting should take one forward pass, with the same results.

Today `ForEachLine` calls `text.find('\n', start)` first. It then looks for '\r' from `start` up to that LF and takes the nearer of the two. In old Mac text there is no LF at all, so every line's LF search runs to the end of the text. That makes the whole split quadratic, even though each line's true end is close by. Long lines that end in LF have a similar cost: the CR search then scans the same span a second time. I want one scan that stops at whichever byte comes first. `find_first_of("\r\n")` would do it, but it probably checks a set byte by byte. The source file already has `Word` and `EachByte`, so I add `FindLineEnd`. It tests eight bytes at a time for a zero byte after XOR with CR and with LF, then finds the exact position byte by byte. That same byte loop handles the tail shorter than eight bytes. The zero-byte test may flag bytes after the first match, which is harmless because it only decides where the exact search starts.

The caller's CRLF step and the final-line break stay as they are. `end` is now never past `text.size()`, so the clamp goes away. Whether `std::min` is still needed elsewhere in this header needs a look. `SplitLines` should probably agree with this too. Tests should compare `ForEachLine` with `SplitLines` on several cases: bare-CR text, CRLF split across an eight-byte boundary, a CR or LF at offsets 7 and 8, a trailing CR, an empty input, and a long run without any line end.